The sources no longer match the project's formatting style. Several statements run past the column limit, most visibly the long chains of registry writes in the settings code. Some `if`/`else` pairs sit on one line each. Access specifiers are flush left, and trailing comments drift out of alignment. This makes the code harder to read and review, and it adds noise to any later change that touches these lines. I want the whole tree brought into line with the configured formatter style, with no change in behaviour, so that future edits show only real changes.

Today `createHistoryKey` and `writeSettings` each store their values through one long expression of `writeInt`, `writeDouble`, `writeBool` and `writeString` calls joined by `&&`. Some lines of those expressions hold three calls, which pushes them past the column limit. `readSettings` puts `readHistoryKey` on the same line as its `if`, and `createHistoryKey` on the same line as its `else`. The `Dir_QEL`/`Dir_Tests`/`Dir_PDF` chain also overflows. The same drift shows up in other files. `SettingsStore`, `MemorySettingsStore` and the GUI test class write `public:`, `private:` and `private Q_SLOTS:` flush left. One-line method bodies in the memory store and in the diagram view header overflow, and trailing comments in the options struct and `DiagramView` are aligned to different columns.

The cause is simply that this code was written or edited without the formatter being applied with the current configuration. Nothing is logically wrong. The need is consistency, so that anyone who runs the formatter before committing does not pull unrelated reflows into their own change.

I will run the formatter over the whole tree rather than hand-wrap the worst lines. Hand edits would fix the settings file but leave the headers, the ruler widget and the tests inconsistent. They would also likely disagree with the tool's choices, which means the next formatter run would churn the same lines again. Accepting the tool's output wholesale makes the formatter the single authority.

The main point to check is that nothing changes meaning. The `&&` chains depend on short-circuit evaluation: the first failed write stops the rest. That only holds if every call stays in the same order within one expression, and a reflow only moves line breaks, so order and grouping survive. The unbraced `if`/`else` in `readSettings` keeps the same binding when split across lines, because each branch is still a single statement. The long Russian message literal in the contact-fault test cannot be broken, so the formatter moves it onto its own continuation line. The text itself must stay byte-identical, or the comparison against `shownMessages` would stop matching. The lambda passed to `rulerLabels` is re-wrapped but keeps the same capture and body. Comment realignment touches only whitespace.

Beyond the files I am looking at, probably other sources carry the same drift, and the formatter will touch them too. I still need to look over that output to confirm it is whitespace-only. The formatter configuration itself should stay as it is. The goal is to conform to it, not to retune it.

For verification, the existing tests should pass without modification. They include the GUI test that checks `IsOpen`, `SW` and `Hist1` after first start and close, which exercises exactly the reflowed write chains. A useful guard going forward is a check that running the formatter in dry-run mode over the tree reports no differences. That pins down the outcome this work is after, rather than any specific line.